Dotvor, Swarmline and Goldrift each carry their own copy of the same chores: loading the saved sound and music levels, stepping the loading bar, looking up menu texts and printing diagnostics. They should share one behaviour, so that a fix in one place reaches every game.

In the Dotvor header, progress, loadOptions and textsOf are private statics. In the matching source, progress draws the progress bar and presents the screen. loadOptions reads sfx_level and music_level under the dotvor id, defaulting to 2. textsOf maps menu keys to property strings. Swarmline and Goldrift repeat the same code, and they also have their own diagnose helpers. I am moving these to shared places: a SoundOptions class built from the game id, GameLib::advanceLoadingBar, GameLib::diagnose and MenuItems::textsOf. Then I drop the three declarations here.

changeLevel(bool music) becomes changeLevel(SoundOptions::Kind kind), so the choice of sound or music is explicitly named rather than a bare bool. Its body and callers in the source still need converting.

Swarmline stores its levels under the keys "S" and "M", not sfx_level and music_level. SoundOptions has to take explicit keys so players keep their saved levels.

A test should check that the saved levels load and still default to 2. It should also check that the bar advances the same number of times as before.